The crash-safety tests cover only single-file replacement. Replacing several files together has no test that its flush comes after every new file has its mode and before anything is renamed into place. Nothing checks that a failed flush leaves every old file untouched, creates no new file and leaves no temporary file behind. Nothing checks the mode of the short-lived scratch file either. A loosened umask could leave its contents readable by others while it exists. These promises should be pinned down so a later change cannot quietly break them.

Today the fixture sets PELVANE_SYSCALL_LOG, clears PELVANE_FAIL_FSYNC and PELVANE_NO_TMPFILE, and compares Calls(), the logged fchmod, fsync, linkat and rename lines, against an expected list. That covers ReplaceFile alone. ReplaceBatch makes a different promise: one syncfs for the whole file system instead of an fsync per file. The scratch file's promise is about how it is created, not how it is renamed. The current log can show neither. So the shim has to learn two things. It must log syncfs and fail it with EIO when PELVANE_FAIL_SYNCFS is set. It must log every open that may create a file, together with the mode the file has once open.

Logging opens creates a problem for the existing tests. Their expected lists would suddenly gain open lines they never cared about. I will give Calls a withOpens flag, off by default, that drops lines starting with "open ". The ordering tests then stay as they are, and only the scratch test asks for opens. The fixture must also clear PELVANE_FAIL_SYNCFS in SetUp and TearDown. Otherwise one failing test would leak the flag into the next.

For the batch ordering test I set the umask to 027 and make "a" an existing file restricted to owner read and write. Then I add a, b and c and put the umask back before Commit. The expected log pins the whole sequence. First come three fchmods on nameless files: 0600 for a, which keeps its old mode, and 0640 for the new b and c, which follow the umask. Then comes a single syncfs. Then "a" is linked to a .pelvane-XXXXXX name and renamed over the old file, and b and c are linked straight to their names. No fsync may appear, because the batch should never flush a file on its own. The umask is restored before Commit, and the new files still get 0640. So the mode is probably decided when the entry is added, which is worth confirming in the implementation. After the run the contents are the new ones and the folder holds exactly three files.

The failure test covers the all-or-nothing edge. The batch replaces "a" and "b" and creates "c", and syncfs fails. Commit must report one Failure per entry, with entry indices 0 to 2, Number EIO and a Description of the form Cannot write "path": Input/output error. The last logged call must be the syncfs, so nothing was linked or renamed after it. The old contents stay, "c" does not exist, and the folder still holds two files, so no temporary file is left behind.

For the scratch file I set the umask to 0, the loosest case, and round-trip 3000 bytes through ScratchRoundTrip. The bytes must come back intact. The only creating open must be "open FOLDER O_TMPFILE 0600". That shows the file has no name and is the user's alone from its first moment. The folder must end up empty.

One trap is in the shim. Its own logging opens the log file with O_CREAT, and through the interposed open that would log itself. Log must therefore call the next open directly. LoggedOpen must also keep honouring PELVANE_NO_TMPFILE now that it intercepts O_TMPFILE opens, and it must preserve errno around the logging.